Some patterns give wrong match results when the body of a loop leaves backtrack points of its own. An alternation with an empty branch, an optional item, or a lazy repeat inside a greedy, lazy or possessive loop can wrongly end the loop, or make it drop the wrong backtrack point. Examples are `(?:a|)*b` on "aab", `(?:x(?:b?|y))+` on "xxx", `(?:a.*?)+.` and `(\w{2,}.)+?b`. These patterns should find the same matches and captures as a correct backtracking engine. A nested lazy counted repeat such as `(?:b{1,2}?){1,2}` should also match "b".

Today every loop instruction assumes that the top backtrack point belongs to the loop. A backward `Goto` fails when `TopSubjectIs(cursor_)`, to stop a pass that consumed nothing. `ExecPopBacktrackAndGoto` does the same check and then removes the top point. `LazyLoopEnd` removes the top point, checks, and pushes a fresh point at the loop start. But an alternation inside the body, or a lazy repeat inside it, pushes its own point after the loop's PushBacktrack did. So the check compares against the wrong subject position. In `(?:a|)*b`, for example, the empty branch's point can sit at the cursor while the pass as a whole did consume input. The loop is then cut short, or the possessive form throws away the body's point and keeps its own.

The fix is for each loop end to find its own point instead of trusting the top one. The PushBacktrack at the loop start pushes a point whose resume offset is its target, the loop exit. So given the back-jump target, I can check that it really is a PushBacktrack and read its exit (`LoopExitOf`, with bounds checks). Then I walk the point chain downward with `PointSize` until I reach a point that resumes at that exit (`FindLoopPoint`). Everything above it was left by the current pass's body. When no such point is found, I keep the old top-point behaviour, so other backward jumps are unaffected.

A `+` loop needs more care. Its first pass enters through `GotoWithMarker`, which pushes a marker with resume and subject both `kNone`. That marker cannot be told apart from other markers, and on that first pass there is no loop point yet. I'll tag the marker's subject field with `-2 - exit` when the instruction after it is a loop's PushBacktrack. Exits are non-negative, so the tag is always below `kNone` and never looks like a real subject offset. When the search stops at this marker, the result records a first pass, and the empty-pass test is skipped, because that pass is mandatory.

The three consumers then act as follows. The backward `Goto` compares the cursor with the loop point's subject. The possessive case (`ExecPopBacktrackAndGoto`) cuts the stack back to the loop point, dropping the body's points and the counter changes logged since. The new `CutTo` zeroes `logCount_` and leaves the counters as they are, since the body's effects must stand. After the cut, a first pass just jumps to the loop start with the marker kept. A later pass removes its own point with `LogFate::Restore` and goes to the exit if the pass was empty, or to the loop start otherwise. The lazy end leaves its own point where it is, under the body's points, so that backtracking into the body still finds the loop. Resuming that point later only retries the exit from the pass's start, which has already failed. The lazy end fails on an empty non-first pass, and then pushes the new "one more pass" point as before. I'll move `LazyLoopEnd` into `ExecLazyLoopEnd` so it can share this logic.

Each loop end now walks the point chain, which costs time in proportion to the points left above. That should be acceptable, since the body's points are exactly what it has to skip. The counted repeat's back jump keeps its own path, because its count bounds the passes. Untagged markers still use `kNone`, so the old fallback still recognises them.

Tests should pin these down: `(?:a|)*b` on "aab", `(?:x(?:b?|y))+` on "xxx", `(?:a.*?)+.` on "aa1", `(\w{2,}.)+?b` with its capture, `((b.{0,2})+?\w)` on "AbA", and `(?:b{1,2}?){1,2}` on "b". A separate search-side problem also needs a case: a leading `.*` combined with a back-reference may match after a line start. That is handled outside the matcher, but it belongs with these cases.